Collections mishandle three things. Picking a whole voucher leaves its credit (negative) lines out. The voucher is then collected at more than it nets to, and the credit can stay open on its own. Printed receipts for offsetting, post and similar payment types get no numbered receipt sheet, although every printed receipt should. When a recorded voucher is changed, an amount to collect or recomputed surcharges can still alter its amounts; a change should only touch its fields. The cashier also needs the "Kalan Borcunuz" figure: the debt still owed once the collection is stamped.

Today the picker takes a whole voucher's open lines but skips a negative line. Voucher 100 has lines 1001 (118,00 plus 0,89 surcharge), 1002 (50,00) and 1005 (-10,00). It is therefore offered and picked at 168,89, not at its net 158,89. The full-payment test reflects this: nine lines stamped, the credit never among them. Partial payment in payInPart walks picked rows in THKFISNO, KAYNO, HARNO order, so even a picked credit could come last. Once the debt lines have soaked up the amount, the credit is left open beside a voucher with nothing else to pay. I want the credit picked with its voucher and, in a partial payment, consumed first within each voucher. Ordering rows by sign inside the voucher is the least intrusive way to get that, and it avoids a separate netting pass. The split line's arithmetic should then be pinned exactly. Paying 100,00 with the credit first leaves 110,00 for line 1001, which gives P 92,53, V 16,65 and S 0,82. The open remainder plus line 1002 comes to 58,82.

For receipt numbers, an F7 (printed) record of an offsetting or post payment currently gets MAKNO 0 and only a document number. A printed receipt uses a physical numbered sheet, so it should draw the desk's next number whatever the payment type. The document number logic is unchanged. The receipt-number table therefore moves on: offsetting takes 47, post takes 48, and session.run.MAKNO ends at 48. An F5 internet payment must still draw neither a receipt number nor the counter. A typed cash receipt number is still taken as typed. Under MAKNODUR='G' the number comes from the generator instead of the desk counter. A courier ("Tahsildar") payment should get 501 from a generator set at 500, and the desk counter should stay at 41.

Changing a recorded voucher is the risky part. An amount to collect on a change should be refused with its own message rather than quietly re-splitting lines. Surcharges recomputed on the screen's picked rows must not leak into the recorded total either. To test this, I bump GEC in GECTHS for the work number before the change. After the change, r.paid.TOPLAM(), which is what the receipt prints, must still equal the voucher's stamped total. The screen side should disable the compute button and ignore F3 during a change. Those checks probably belong in the screen tests, not here.

"Kalan Borcunuz" should be read only when asked, through a flag on the recording input. It is the offered total before picking, less what was paid. It covers the whole record, or the single subscriber when the hand-over names one. Vouchers 600 and 700 are not due, so no surcharge blurs the subtraction. That makes them good cases: a full payment of 600, a partial 50,00 across 600 and 700 where the split remainder stays owed, and subscriber 56 paying line 2004. When the flag is off, the result should be zero.

The stamped-groups query that builds voucher rows after a partial payment is worth lifting out of payInPart. The change path will probably want the same grouping from stamped lines when it rewrites the voucher. reloadPicked likewise needs to be reachable from there. Both probably have to leave the anonymous namespace.

Edge cases: a voucher whose credit exceeds its debt (the new fixture voucher 101 at -5) must not produce something to collect. The whole-voucher test excludes 101 and 600/700 from the open-line sum for the same reason. Instalments are still paid whole or not at all, and that ordering must survive the new sort key.